Two places that keep a copy aside under the first free numbered name ("name", "name-2", "name-3"…) each use their own loop, and the loops behave differently: one gives up after a fixed count. Both should claim names the same way, never replace an earlier copy, and never let two saves take the same name.

There are two loops today. `Keep`, for a copy whose save died, hard-links the copy to `base` or `base-N` for n below 10000, unlinks the original when the link succeeds, and stops on any error other than EEXIST. `KeepAside` has no upper bound. It tries `::link` first, and on a non-EEXIST error it switches to `MoveWithoutReplacing`, carrying on from the number it had reached. I want one routine that takes the claim step as a callable and returns the name it claimed, or an empty string with `errno` left as the claim set it, because `KeepAside` builds its `Reason(errno)` from that value.

The routine is declared in a header and defined once, so I use `std::function` rather than a template, and the header needs `<functional>`. `Keep` loses its 10000 cap. `KeepAside` now calls the routine once with link and, if that fails, again with the move, starting over from `base`. Restarting is harmless because a move that refuses to replace fails with EEXIST on taken names. Tests should check three cases: a free base is returned as is, a taken base yields "-2", and a non-EEXIST failure returns an empty string with `errno` intact.